The region histogram builder only works with the whole pipeline context and a row table for the full image. It should be usable from the bimodal analysis code alone, for example from the Python engine, on a block of an image that starts at an offset, without building a pipeline context.

Right now build_region_histogram takes a PipelineContext, though it only reads excluded_value from it. It also takes a raw row table, image16, indexed by absolute image row, and reads columns left..left+region_size straight from each row. That ties the bimodal code to the pipeline layer. It also assumes the table covers the whole image from (0,0). I want the header to depend only on bimodal pieces. So the function will take the AnalysisSettings struct, which carries excluded_value, and an ImageBlock that knows its own top and left.

In the definition, each row pointer comes from image16.at(r) and is shifted by left minus image16.left, and the column loop runs from 0 to region_size. The test helper that builds a PipelineContext now sets up AnalysisSettings instead. It still passes the table's data(), so it probably relies on ImageBlock converting from a bare table with a zero offset. That needs a look. A test should check two things. First, excluded pixels are still skipped. Second, a block starting at a nonzero offset gives the same histogram as the full image for a region inside it.